Reading a value from an in-memory INI file today only works with a default. The caller cannot tell whether a key really exists with that value or is missing. An empty entry such as "empty=" is indistinguishable from an absent one when the default is empty. Callers need a read that reports whether the entry was found and leaves their variable alone when it was not.

At present, TMemIniFile::ReadText looks up the line with impl_->FindEntry. If the result is not kNone, it returns the sliced value text. Otherwise it returns def. The found/missing distinction exists internally but is lost at the API boundary. I'll add a TryReadText that returns a bool and writes the value into an out parameter only on success. ReadText then becomes a thin wrapper over it, so both share one lookup path and cannot drift apart. A std::optional return would also work, but the out-parameter style keeps the caller's existing string intact on a miss. That matches the "untouched" expectation I want. The header also needs the new declaration.

The test should pin the edge cases explicitly. A normal entry is found with its value. An empty value counts as found, and looking up section "S" and key "EMPTY" in uppercase should still match, assuming the existing case-insensitive lookup. A bare line like "lonely" without '=' must not count as a key. A missing section returns false. In every not-found case the out value must remain unchanged.